Text extracted from PDF pages mishandles combining marks and invisible characters. A mark that does not advance is placed as a separate glyph by position instead of staying on its letter. Zero-width blanks inside words get lost. A single glyph the font's text map omits makes the whole extraction fail, when only that glyph should be missing. Extracted text should read correctly for Arabic and other scripts that use marks.

Today the layout skips every glyph with no text (`len <= 0`), and the content reader sets `ok = false` as soon as `appendText` fails for a code, so one unmapped glyph loses the page's text. Marks are ordered like any other glyph by x position. Because a mark has near-zero width, it can land beside the wrong letter, and in right-to-left runs this is worse. I want the glyph record to carry more. It needs a `leftOut` flag so a glyph that has no text still holds its room, and an ink extent (`hasInk`, `inkX0`, `inkX1`) for glyphs that do not advance. The layout also needs `mark`, `joiner`, and a linked list of marks per base glyph through `firstMark`/`nextMark`. A `Unit` also needs to remember its `glyph` so its marks can be emitted after it, plus a `joiner` flag so a non-joiner survives only between two letters. A `seq` scratch vector is probably needed to build that output order.

I attach a mark by content adjacency, not by position. Typesetters draw a mark right next to its letter, and when two letters neighbour it the one read first takes it, unless the mark's ink lies plainly over the other. Tests should pin down several cases. An Arabic word drawn in visual order with harakat should keep each mark on its letter. A zero-width blank between letters should become U+200C. An unmapped glyph should leave the rest of the text intact.